The JSON generator tests for slots, drives and changer lists are spread over many small test cases that each repeat the same setup and render-and-compare steps. The slot cases are split by whether a label or pool is set, and the empty-list case stands alone. The neighbouring handler tests are being made table-driven, and this file should match. Every assertion we have today must stay, with the same expected JSON strings, so that no coverage of key order, optional keys or the full unsigned range is lost.

Right now the file has a test that checks how slot keys change with state: empty, clean and unknown, plus a blank cartridge with a capacity but no label or pool. A second test builds one full cartridge, `m`, with `MAX_TAPE_CAPACITY`, a `used` value of 18446744073709551615, a label and a pool uuid, and renders it. It then clears the pool, sets `used` to 1 and renders the same object again. Drive rendering sits in its own `Drive_Object` test. The empty and all-null list checks for `render_list` form a fourth small test. Each one repeats the same build, render and `EXPECT_EQ` pattern.

There is no bug here. The aim is shape. The other tapectl test files are moving to tables of rows checked in one loop. Slot rendering fits that well, because every case is one `Media_var` paired with one expected string. So I am merging the two slot tests into `KeysDependOnStateLabelAndPool`. It holds a vector of pairs of a media object and its JSON, and a single loop compares `render(row.first)` against `row.second`. I keep the existing comments as row comments, so the reason for each case stays next to it.

The real trap is the second slot test's habit of mutating one object between renders. In a table built up front, a row holding `m` and a later mutation of `m` would change what every row holding it renders, since `Media_var` is probably a shared handle. So I build two separate objects. `full` keeps the full unsigned range, the label and the pool. `no_pool` has the same capacity, `used` set to 1 and a label, but its pool is never set. That is not quite the same as clearing a pool back to an empty string. The generator probably treats an empty uuid like an unset one, and the old expected string shows the key is left out. Still, I want to check that the "label without pool" row really covers what the old test meant it to cover. The blank cartridge's capacity also has to be set before the table is built, so I do that first.

The drive check has no second case worth putting in a table. I move its `EXPECT_EQ` into the same test body rather than keep a test case for a single assertion. The expected drive string stays exactly as it is. Along the same lines, the two `render_list` checks for `{}` and for a list of two null `Changer_var` move to the end of `LibrariesInListOrderWithDrivesAndSlots`, under a short comment. They still expect "[]", and they run after the two-library case without sharing any state with it.

One thing gets weaker. A failing row in a loop no longer names its test case. But `EXPECT_EQ` prints both the expected and the actual JSON, and each expected string starts with a distinct slot number or state. The only exception is that `full` and `no_pool` share slot 2, and their strings still differ in `used` and the pool key. So a failure still points to its row, and I see no need for a `SCOPED_TRACE` here.

The test, then, should pin down the same facts as before, word for word. An empty slot has no `media_tag`. Clean and unknown slots carry a tag but no capacity. `is_porter` follows the flag. A usable cartridge shows `capacity` and `used` but leaves out `label` and `media_pool_uuid` when they are absent. Large values come out as unsigned, and the key order does not change. Nothing outside this file needs to change, because `render`, `render_list` and `slot` keep their current signatures.